The equaliser designs its filter coefficients and runs its filter sections in single precision. That costs accuracy, most of all for low-frequency or high-Q sections, where float coefficients and state drift and add noise. The coefficient design and the per-sample filtering should work in double precision. Audio should still be read and written as float.

Today the anonymous namespace aliases Makers to juce::dsp::IIR::ArrayCoefficients<float>. normalise takes a six-element float array and divides the b and a terms by raw[3] with a float reciprocal. The shared Coefficients alias in the header is a float array, and the engine's Coefficients and SectionState are floats too. To get double precision I switch Makers to ArrayCoefficients<double>. normalise then takes std::array<double, 6> and uses 0.0 and 1.0 literals, so no step rounds back to float. It keeps the same zero guard on a0.

The comment on normalise promises bit-identical numbers with the framework's coefficient objects. So the test helper's AllocatingCoefficients has to move to Coefficients<double> as well, or the comparison tests fail. usableValue still returns float, and so does shelfQ, and both feed the makers as they are. The engine's state and runSectionPass move to double, and output samples are converted to float only when written. A test should pin exact equality between normalise and Coefficients<double>, including the a0 == 0 case. It should also check that each of the engine's instruction-set paths gives bit-identical output.